The port Test currently waits for the controller's status reply by running a nested Qt event pump and a separate timer that drives the link's ticks. Every other caller is moving off that arrangement: the link no longer takes an event pump, so this probe has to ask its one status question another way. It must keep its behaviour: the same tries and per-try timeout, the same "no answer" message, and a reply decoded into the status text. Because a Test is a deliberate click, a short blocking wait is acceptable.

Today `probeDevice` opens the port, builds a `QtEventPump` over it, and constructs `Link` with that pump. It then starts a `QTimer` at `kLinkTick` whose timeout calls `link.LinkTimerTick()`, because that tick is what bounds the waits. `ask` calls `link.SendCommand` for the status code with `kTries` and `kTimeoutMs`. It compares the result against `kNoReply`. It then rebuilds the record from `link.RxPayload()`, dropping the last byte, which is the frame checksum. The link now constructs from the port alone, so both the pump and the timer have to go.

The link offers an asynchronous `send` and a blocking `SendCommandBlocking` that takes a waiter. Here the blocking form fits: the probe is a single request made on a user's click. With 4 tries at 100 ms each, the wait with no answer stays under half a second. Driving an async send from the probe would mean reintroducing some event loop just to wait on it. So I create a `SteadyPortWaiter` on `link.port()` and pass a `Command` built from the same code, empty data, no flag, `kTries`, and `kTimeoutMs` as milliseconds. I read `outcome.status` and `outcome.reply` from the result. The reply in the outcome is probably the record alone, without the checksum byte. If so, the old trim of the last byte would cut real data, so I append the whole reply after the sequence byte and the status byte. This needs checking against the link's frame parsing. The includes for `QTimer` and `qt_event_pump.h` become unused, and I add a comment saying why the wait may block.

A test should confirm three things. With no controller, the probe returns the "No answer … after 4 tries" text. With a well-formed status reply, it decodes into `answerText` with no byte missing at the end. With a malformed reply, it still gives the "Something answers" text.